The plan-owning helper that destroys FFTW plans under the planner lock, even when a later step throws, is private to one source file. A new tiled FFT level-sum path, implemented elsewhere, needs the same guarantee without including fftw3.h. The helper should therefore be reusable from other files.

Today PlanGroup sits in an anonymous namespace in the FFT source. Its destructor takes LockFftPlanner and calls fftw_destroy_plan on every non-null plan. Add must be called with the lock held; it records the plan and clears the complete flag on a null. MakeSpectrum and FftLevelSum::Compute both use it. The tiled FFT path probably lives in another translation unit and needs the same lock discipline. Copying the class there would duplicate it, so I'm moving it to the header as FftPlanGroup. I'm keeping copy construction and assignment deleted so no plan is destroyed twice.

I don't want the header to pull in fftw3.h, so Plan is an opaque void*, cast back to fftw_plan in the destructor. In the .cpp a small Keep helper casts Add's result, which keeps call sites tidy. The behaviour has to stay identical: null plans are skipped on destruction, and Complete reports false once any plan is null. A test should pin down that a group holding a null plan reports incomplete and destroys cleanly.